When an old horse-master file is converted, a damaged or cut piece is simply skipped and the next sound record is copied. If the damage sits where the horse's first record should be, a later record ends up first in the new file, and the day load shows it as the master. That record is wrong. Such files should be reported as a lost master and not written. The load should also still get the master when writing the new file fails.

Today ConvertUmaFile reads the old file line by line and copies every sound record of the named horse. Anything it cannot copy only sets `damaged`. That is fine for damage after the first sound record. Damage before it is different: I cannot tell which record the bad piece was. The day load takes the first record of the newer file as the master, so the next sound record, probably an older one, would be shown in its place. Dropping the bad piece and writing the rest looks tidy, but it hides that swap. Writing nothing and returning a distinct result, MasterDamaged, with `damaged` set and no master, makes the loss visible. The load can then report it against the older file.

I also want UmConversion to carry the first converted record, CR LF included, for both Written and WriteFailed. The caller can then show the master even when the disk refuses the write, without reading the file back. The day-load side needs a look so it can map these fields into its own conversion struct. Tests should pin two things. First, a file with two good records and a cut third is Written, marked damaged, and `master` equals the first converted record plus CR LF. Second, a cut first record and a first record with a bad byte each give MasterDamaged, with an empty master and no newer file.